The template-matching source and several neighbouring files do not follow the project's current formatting rules. Some short functions sit on a single line, and some long signatures and calls are wrapped at a narrower width than the rules now allow. As a result, running the formatter over these files produces churn, and a formatting check would flag them. I want these files brought in line with the rules, with no change in behaviour, so that future edits show only real changes.

These files were laid out for an older style. One-line function bodies such as `MatchTemplate`, which simply forwards to `Match` with `std::nullopt`, are still used. The geometry helpers like `ToPoint` and `RectEqual`, and `CBitmap::~CBitmap` and `Detach`, follow the same pattern. Long parameter lists, such as `FindResourceTemplateTolerant` and `FindTemplateInRect`, break earlier than they need to. The rules now in force give every function body its own lines and allow a wider line before wrapping.

I am running the formatter over the affected files rather than hand-editing a few spots. That keeps the definitions in this file and the declarations in the header wrapped the same way. Changing the rules back to match the code would leave the tree inconsistent with the style the project has moved to. Because the limit is wider, most wrapped lines get longer. The `DrawRectOutline` call in `FindInRect` goes the other way: as a single line it now exceeds the limit, so it wraps, with `OutlinePenRed` aligned under the first argument.

This must be a pure whitespace change. Every token, argument order and default stays as it is. That includes the `std::nullopt` versus `percent` split between `MatchTemplate` and `MatchTemplateTolerant`, and the `FindTemplateTolerantInRect` call inside `FindResourceTemplateTolerant`. The header declarations need the same treatment so both sides read alike. To check it, the build should behave as before, and a dry-run formatter check over these files should report nothing left to change.